The signing server gets the window's PIN and slot through two separate watch channels that every connection shares. A wait cannot tell which request the values were meant for. It also cannot learn that the user cancelled, or that its page's connection has gone. The window needs to answer a specific request: confirm it or cancel it. A wait should end cleanly in each of those cases.

Right now ws_sign_server_with_ui takes a pin and a slot WatchReceiver and copies both into every ConnectionContext. The old wait_for_hand_off then sleeps until both channels hold a value. So any connection can take values the window entered for some other request. There is no cancel path, and a vanished page only ends the wait once the sleeps run out. I am replacing the two receivers with one shared PinHandOff object that the window and all connections hold. Through it a wait registers its request with an origin and gets back an answer for that request: confirmed with values, or cancelled.

In this function the change is only plumbing. The signature takes std::shared_ptr<PinHandOff> hand_off, and that pointer goes into ConnectionContext in place of pin and slot. The declaration in the header, WssStartPackage, call_ws_sign_server, UiState and the app test fixture all have to move together with it. Tests should pin down that each request gets its own answer, that cancellation works, and that a page that has gone wins even when values arrive at the same moment.